The DIB mirroring code flips each row pixel by pixel using its own generic loop. Meanwhile the base image drawing code already has a faster horizontal row flip that handles a fixed pixel size. Mirrored DIB graphs should use that same row reversal, so there is one implementation and the DIB path gets the faster code.

Right now DibGraphMirror goes through every row. Within a row it steps two indices toward each other and calls std::swap_ranges on each pair of pixels, with the byte count as a runtime value. The base image draw code already has DrawFlipRow templated on 1 to 4 bytes, but BaseImageFlipHorizontal only reaches it through a function pointer picked from a local switch. My plan is to move that switch into a public PixelRowReverse(row, width, bytesPerPixel) in base_image_draw. BaseImageFlipHorizontal will call it and so will DibGraphMirror, and the DIB file will include base_image_draw.h. That beats copying the switch into the DIB file.

There is one edge case. PixelRowReverse does nothing for pixel sizes outside 1–4, while the old loop mirrored any size. DibGraphMirror takes bytes from bitCount / 8, so I should check which bit counts can actually reach it. The row pointer and pitch do not change.

To keep the old behaviour of BaseImageFlipHorizontal, I keep its early return of 0 for unsupported sizes. Tests should mirror 24-bit and 32-bit graphs with odd and even widths, check that the middle pixel stays put, and check that each pixel's byte order is kept.